Tests and fuzz harnesses still reach the program's scene through a separate accessor, ProgramScene(). Meanwhile settings, frame building and actions already go through ProgramDocument. Test code should reach the scene through the same document object that production code is handed. That keeps one path to the scene and lets the extra accessor header be retired.

Right now this harness takes a TScene reference from ProgramScene() in two places. StartModel fills in the materials through it, and ReadAsJob checks the environment map against it after LoadJobSettings(ProgramDocument, ...). Everything else in the file already works on ProgramDocument, so the scene is reached by a second route. Using ProgramDocument.Scene directly makes the tests touch the same object the loaders and the window get. I am assuming Document.h exposes the scene as a member named Scene; I still need to check that. I don't want to keep ProgramScene() as a thin wrapper. Two ways to reach the same thing invite drift, and dropping the header forces every caller to move.

So the include of control/ProgramScene.h becomes control/Document.h. Every other test, fuzzer and helper that calls ProgramScene() or includes ProgramScene.h or ProgramSession.h needs the same swap. That covers the grass run, material fuzzers, hostile input, preview, GL and animation helpers. The existing assertions should still pass unchanged, since the scene they inspect is probably the same object as before.